Points keep their X and Y as text, so every writer has to parse them back with valorNumerico before rounding or formatting. Import-time rounding works by rewriting that text in place. The GML, DXF and point-file outputs all pay for this, and each could in principle read the same text differently. Points should carry their coordinates as numbers, and each output should format them from the value. The files written must not change: the GML golden file has to match byte for byte, and the DXF and point-file columns have to stay as they are.

Today a Punto holds its number plus x and y as strings. anadirCoordenadaGml takes a std::string_view, runs valorNumerico on it, rounds it with redondear to the requested decimals, and writes either the thousandths form or textoNumero without its leading blank. On import, redondearCoordenadas walks the points and replaces each x and y with coordenadaRedondeada(valorNumerico(...)), which is text again. Every consumer therefore parses strings that import had already turned into numbers once. Text is the wrong representation for a quantity that is only ever computed with.

The plan is to make x and y doubles on Punto. anadirCoordenadaGml then takes a double and calls redondear on it directly. The rounding-to-text helper becomes a pure formatter of a value, named textoCoordenada and kept under model, and the span-mutating redondearCoordenadas goes away. I could keep the strings and cache a parsed value beside them, but then the two could disagree, and every test fixture would still spell coordinates as text. A single numeric field is simpler, and writers already format from numbers anyway.

The GML writer's behaviour must not move. The golden-file test for an island and a recinto is the guard here. Its coordinates become literals such as 441035.1 and 441005.005 instead of the strings "441035.1" and "441005.005". Parsing that text probably gives the same double as the literal, so the byte-for-byte comparison should still pass and will tell me if it does not. The same holds for the half-to-even case: 10.005 must still come out as 10.00 with 2 decimals and stay 10.005 with 3. I only need to change how the parcel's points are built.

Two GML tests currently feed raw text into the writer: the shortest-writing test, with cases like "abc" and "1,5", and the test comparing against textoNumero of the rounded value. Their point is how odd input is read. With numeric points, parsing is no longer the writer's job, so these tests should call valorNumerico on the input themselves and hand the result to anadirPosicionesGml or anadirCoordenadaGml. That keeps the expected strings untouched and keeps the comment "as valorNumerico reads them" true. The island and recinto fixtures that build triangles from string triples become plain numeric triples.

Other test files follow the same pattern. The DXF helper triangulo no longer needs textoNumero. Its tests can no longer read the expected " 10 " and " 20 " lines back from p.x and p.y, so they must state the expected text explicitly. That means the corner strings with their leading blank, and " 440000" and " 4474000" for the point-number TEXT entity. The point-file tests need the same treatment. Where a test checks column positions, it should keep the source text alongside, build points from valorNumerico of that text, and compare columns against the kept strings. A file that loses its use of numeros.h should drop the include.

The tests should pin down several things. The GML coordinate text must equal textoNumero of the rounded value minus its blank, for any value that valorNumerico would produce. Island rings must still be closed on their first point, with broken ranges left out. Recinto surfaces must still be numbered from two. The golden file must match exactly. In DXF and point files, the formatted text must be identical to what the string fields used to carry. The caller of the removed rounding pass on import still needs a look, so that rounding to thousandths happens on the values where it happened before.